Importing a file reads the whole thing into memory, but the buffer grows in fixed steps past what the file actually holds. Even a file whose size is known up front gets reallocated and copied, sometimes several times, and peak memory can run well above the file's size. Reading should take about the file's size in memory, while still rejecting files over the limit.

Today readImportFile rejects the file early when `left` exceeds maxBytes, then reserves `left` bytes. Each loop pass resizes by min(kReadChunk, maxBytes + 1 - size) before calling read, and shrinks back afterwards. The capacity matches the file, but every pass asks for a whole chunk of room, or whatever is left below the limit if that is less. When `left` is small that already outgrows the reservation, and the final read that only sees end of file needs fresh room past a full buffer. So even a file that exactly fits still reallocates and zero-fills a chunk it never uses. The EINTR path also has to undo its resize.

I will size the buffer to `left + 1` once and track a separate `filled` count. The spare byte is enough for the closing read to return zero, and it also catches a file that grew after `left` was measured. The buffer grows by kReadChunk only when it is completely full, capped at maxBytes + 1, so the over-limit check on `filled` still works. EINTR just retries. On end of file I trim to `filled`. Tests should cover an empty file, a file exactly at maxBytes (accepted), one byte over (rejected), a file that grows during the read, and an interrupted read.